Building a caption for every clip node, including the many that have no tree row because they lie past the category's row page, wastes work and memory. Captions should be built only for clips that actually get a row. Every visible row must still show its clip's current caption, after scrolling, captures, deletions and edits alike.

Right now FillClipNode builds node.caption whenever a node is made or its clip's edition changes, whether or not the node has a row. I plan to make it clear the caption and mark it captionDue instead. It then builds the caption at once only if a treeNode exists. That means every path that later gives a node a row has to settle the caption. In InsertClipNode the clip is at hand, so once InsertRow returns I can call MakeDueCaption directly. In RemoveClipNode, where the node at limit − 1 gets a row through AddRow, there is no clip object in scope. Likewise in LayRows. For those I record the id through RowMade and let MakeDueCaptions settle the captions later in one walk over Items(), rather than looking up each clip on its own.

Edge cases: a clip can be deleted after its id is recorded, which is why the set is cleared at the end. Also, RowMade skips nodes whose caption is not due. A test should check that every row's caption equals its clip's Caption() and that captionDue is false after all of these: scrolling a page in, a capture at the head, rows pulled in by deletions, and edits. It should also check that an edited clip without a row keeps captionDue and gets the new caption once its row is made. Whether the callers of RemoveClipNode run MakeDueCaptions still needs a look.